The filter-rhythm section ("FILTERRYTM") is an empty frame: it has a title and nothing else. The rhythm lanes cannot be seen or edited from the editor. The section should show the three lanes, each with:
- its source tile
- an on switch
- a picture of its pattern
- fields for steps, hits, rotation and decay
- a rate choice

It also needs a yellow MAGI knob and a dice button that rolls a fresh magi amount and fresh rotations. Column captions should appear above the lanes. The layout must not break when the panel is small.

Right now the rhythm panel's constructor only forwards to Panel with the title "FILTERRYTM" and the index 4. There are no children, no layout and no paint code, so users see an empty box. The lane parameters probably exist in the processor already, because I look them up through laneParamId with the suffixes On, Steps, Hits, Rot, Decay and Rate. They just have no controls in the editor. The MOD-MATRIS and LFO panels are being filled in the same way, so I follow their pattern. I keep owned arrays of controls, one APVTS attachment per control, and a refresh override.

For each of the three lanes I add these controls:
- a SourceTile at index 15 + lane, so the lanes line up after the other modulation sources
- a ToggleButton with a ButtonAttachment for On
- a LaneView that draws the pattern
- four BarFields, bound in a small loop over the pairs of array and suffix
- a ComboBox filled from laneRateNames with a ComboBoxAttachment

The header has to declare all of these, plus the ModKnob for "magi" and the dice button, with the attachments placed after the controls they bind. I still need to check that laneRateNames and laneParamId exist where I include them from. refresh only has to repaint the lane views, because the attachments keep the other controls in sync.

For layout I use a fixed right-hand column, at most 90 wide, holding the knob (at most 84 high) and the dice below it. Each lane row is a run of fixed column widths: tile, gap, switch, gap, view, gap, steps, hits, rotation, rate, decay. Rows are 40 high with a 2-pixel gap between them. I could have divided the width by proportions, as the ModPanel computes a tile width. But the fields read badly when they are squeezed, so I prefer fixed widths that get cut off from the right on a narrow panel. I use a tiny cutter that never hands out more than is left. Because of that, every width and height stays at zero or above when the panel is small. The available area itself is clamped with jmax(0, …), and the field insets use jmax(0, width - 4). Captions go in paintOverChildren at y 18, one above the view, each of the four fields and the rate box of the first lane, and the text is passed through translate.

The dice button does three things:
- It rolls a face from 1 to 6 for the button to show.
- It sets magi to 0.25 + 0.65·u, with u random. It converts that value to the 0-1 range, then calls setValue and sends the change message so listeners hear about it.
- It gives each lane a new rotation drawn from [0, steps).

Steps come in as a raw float, so I guard them:
- A missing parameter counts as 0.
- Anything below 1, including NaN (the >= 1 comparison fails for it), counts as 0.
- Large values are clamped to 1e6 before the cast to int, so the cast cannot overflow.

A lane with zero steps gets rotation 0 instead of calling nextInt with 0.

The section die stays at w - 34, as in the other panels. Nothing about Panel's title or index changes.

Tests should check four things:
- At very small panel sizes, such as 0×0 and widths under 90, no child gets a negative size.
- After the dice, magi lies in [0.25, 0.90] and each lane's rotation lies in [0, steps).
- A lane whose steps value is below 1 ends up with rotation 0.
- Toggling a lane's switch or changing its rate writes through to the matching lane parameter.